Key lists read from scene nodes, coordinate-interface children and draw-interface drawables cannot tell a stored-but-absent key from a real one. Today an entry counts as absent only when its name is empty. These records should say whether each stored key was actually present, so viewers can show what the file holds rather than guess.

Today TSceneNodeRecord keeps SceneObjects and PoolObjects, and TCoordinateInterfaceRecord keeps Children, as plain vectors of TPRPObjectDesc filled by ReadKeyRefs. An absent key leaves an empty entry there. TDrawableRef holds only a DrawIndex and a Key read through ReadKeyRefField, and the draw-interface viewer guesses presence from an empty Key.Name. That guess fails for any present key whose name happens to be empty. I'm moving these lists to TKeySlots read with ReadKeySlots, which already fills each key into a cleared slot, so other record types (materials, spans, audibles) can share one representation. For the drawable pairs, each index is interleaved with its key, so a slot list does not fit. I give TDrawableRef a Present flag set from ReadKeyPresent, and read the key only when that flag is set.

The coordinate viewer's AddKeysGrouped call on Children needs to change to a present-only add. The draw viewer should test Present instead of the name. Formats without a key layout read nothing for a key, so their slots come out present and empty, and that path needs a check. A test should pin a stored null key as not present and a present key with an empty name as shown.